The clock's user-visible text is hard-coded English, so it cannot be translated. The countdown-end message box is one example; other windows, dialogs, the colour list and desktop notices have the same problem. Separately, every mode switch (clock, countdown, stopwatch, New Year count) forces the indicator back to the nine-segment kind, which overrides whatever kind was set. All shown text should be translatable, and changing mode should leave the indicator kind alone.

In ClockWindow, announceCountdownEnd builds its QMessageBox body from a QStringLiteral, so a translator never sees it. I'll pass the body through tr() like the other strings across the project. The "Horvane" title stays a literal because it is the product name. The box's object name also stays as it is, since tests look the box up by it. With no translator loaded, tr() returns the source text, so the current wording stays the same. The same treatment goes to the title-bar button captions, the colour box's "Custom..." entry, the countdown notice body and its action label, and the About title. The display-check reasons use QCoreApplication::translate with a fixed context, because that code is not inside a QObject.

showClock, startCountdown, startStopWatch and startNewYearCount each call indicator->setIndicatorKind(ik9segment). This probably undoes any other indicator kind every time the mode changes. I'm removing those calls rather than saving and restoring the kind around each switch, because the mode methods have no reason to own the indicator's look. Whatever else sets the kind still needs a check, so that nothing relied on these resets. A test should switch through every mode and assert that the indicator kind is unchanged. It should also assert that the countdown-end box still reads "BOOOOOOOOM" when no translation is installed.